The root-only test guard, which skips a test when not running as root and fails it instead when the CI environment variable is "true", is defined privately in this test file. Other test files need the same policy. It should be shared so every test applies it the same way and CI never quietly skips a root-only test.

This test file defines its own running_under_ci(), which reads the CI environment variable and compares it to "true". It also defines a REQUIRE_ROOT() macro. When geteuid() is not 0, the macro calls FAIL() under CI and GTEST_SKIP() otherwise. The helper is local, so any other test that hands files to another user, such as nobody, would have to copy it, and the copies could drift apart. I'll move both the helper and the macro into a shared test-support header, require.hpp, and include it here. That way the nobody constant and mode_of stay where they are, and the call sites keep using REQUIRE_ROOT() unchanged.

The macro has to stay a macro and not become a function. FAIL() and GTEST_SKIP() return from the calling test body, so a plain function would only return from itself. The do/while(false) wrapper should stay too, so the macro works as a single statement. The new header needs its own includes for getenv, string_view, geteuid and gtest. I should also check whether any other test file already defines a running_under_ci or REQUIRE_ROOT that would now clash. Existing runs should pin down that root-only tests still skip locally as non-root and still fail under CI=true.